Loading the address book and merging an import get slow, and memory spikes, as the data grows. Every contact is read back once for each combination of its phones, mails and groups. Merge mode 0 looks for duplicate contacts with the same self-join four times. Group members are deduplicated by searching a list. A reload also keeps the old lists alive while the new ones are built. I want loading, merging and reloading to scale with the data. The contacts, groups, members and merge outcome the app sees must stay exactly the same.

Right now loadContacts runs one query that left-joins contact1 with phone1, mail1 and union1. That query yields one row per phone, mail and group combination of each contact. The loop then folds consecutive rows with the same id back into a ContactRow. Phones are deduplicated against the last entry only, mails by scanning the mail list, and groups with contains. A contact with five phones, five mails and five groups therefore costs 125 rows. All of them are converted to QStrings just to be thrown away. The fold also quietly relies on the join returning each contact's rows next to each other.

I will read each table once instead. The contacts come first, and I record each id's index in the result in a hash. Then I scan phone1, mail1 and union1 and attach each row to its contact through that hash. Rows whose id has no contact are skipped. The same dedup rules stay: last-neighbour for phones, a full scan for mails, contains for groups. I keep them because, within one contact, the join produced each phone's repeats back to back. So last-neighbour dedup over stored order probably gives the same phone list as before. The mail and group rules are order-insensitive anyway. I considered pushing DISTINCT or GROUP BY into the join. That would still build the cross product inside SQLite, and the fold would still depend on row order, so the per-table scan is the better fix.

One behaviour has to be reproduced on purpose. A contact with no phones got one empty PhoneRow from the join's null columns, and the same holds for mails and groups. Callers probably rely on that single empty entry. So after the scans I add one empty phone, mail or group name wherever a list is still empty. Contact order now follows the plain contact1 scan. That is probably the order the join produced, but it is worth checking.

For mergeImported in mode 0, the duplicate query self-joins contact1 on equal first and last names, different Flag, and the old side at Flag 0. Today it runs as a subquery of each of the four deletes. I will run it once into a temp table with id as the primary key, using insert or ignore, since one old contact can match several new ones. The four deletes then use that table. The temp table belongs to the connection and outlives the call. So I create it only if it does not exist and empty it before and after, all inside the existing transaction. The clearMarks update and its return value stay as they are.

loadGroups has two quadratic spots. One is memberIds.contains while folding rows of the same group id. The other is the same check when later rows with an already-seen id are merged into the first one. I will keep a QSet of current members next to the list, cleared when a new group starts. For the merge step I build a set from the first row's memberIds. The list order and memberCount must stay the same. Outside this file, DataMgr::reload should clear m_ctList and m_groups before loading, so the old and new lists never coexist.

Tests should compare loadContacts against the old output on contacts with several phones, mails and groups, including repeated identical phones and mails. They should cover a contact with no children getting exactly one empty entry of each kind, and child rows pointing at missing contacts being ignored. For merging, check that only Flag-0 duplicates lose their rows in all four tables, that Flag ends up 0 everywhere, and that a second merge on the same connection still works. For groups, check that member order and counts are unchanged when one group id spans several rows.